Several spots in the session source are still wrapped at a narrower width than the project's formatter now produces, such as the `connectAndLogin` signature and the TLS connect call in `openConnection`. Every later edit drags in unrelated reflow noise. I want these spots formatted the way the formatter emits them, with no change in behaviour.

Today `connectAndLogin` spreads its parameters over three lines, putting `timeout` on a line of its own. In `openConnection`, the `TlsChannel::Connect` call is split after `host`, with `limit` pushed onto a continuation line. Running the formatter at the current width does two things. It joins the first three parameters onto the signature line and keeps `login` on the next. It also breaks the call after `auto result =` and fits the whole argument list on one indented line. Nothing about control flow, arguments or their order changes.

I'd rather run the formatter over the file than reflow by hand, so the result can be reproduced and a format check stays quiet. The same width probably also reflows the other declarations and calls that were wrapped early, such as `ForwardCall`, `readWithin`, the `Notification` variant and the header declarations. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check in CI would keep this from coming back.